After a dimension is moved with the move-dimension mode, its stored text has to stay the length measured when the dimension was created. Moving can turn the line so it is no longer the measured length, but nothing that follows should rewrite the label. That includes a full recompute, repeated redraws, and undoing and redoing the move. Today nothing pins this down, and a drawing could end up showing a different figure from the one the user placed. I want the behaviour guaranteed across all these paths. Undo and redo must also bring back the moved line and its label position.

A dimension holds its own text in Testo, apart from its endpoints X1/Y1, X2/Y2 and its label point XB/YB. In SpostaQuota mode, two presses move it: the first picks the dimension and the second places it. Take a 300 by 200 wall with a horizontal test dimension whose YB is 100. Pressing at (100, −50) and then at (100, −80) should return DopoEvento::Nulla. It should also leave the line turned parallel to the measured points, so its length grows from 300 to about 316.2. The text was "300" when the dimension was made, and it should stay "300".

The risk is that something after the move recomputes the label from the current geometry. Three paths could plausibly do that. The first is a full recompute through Modifica with CodaRicalcolo::Completa, which clips sections and may rebuild dimension data. The second is Ridisegna, which draws the text and might store a formatted length back while doing it. The third is the undo/redo round trip through AnnullaModifica and RipetiModifica, which restores the wall from a saved step. If the saved form keeps only the points and rebuilds the text on load, the label would come back as 316.2. I still need to check each of these for any write to Testo. The rule is that only creating a dimension sets its text.

I prefer one parameterised test over four separate ones. The setup is identical every time: build the wall, add the dimension, move it, and check that the line measures 316.2. After that, each case runs one step: nothing at all, a confirmed Modifica, two redraws, or undo followed by redo and a redraw. The same checks then follow every step. UltQuota is still 0, Testo is "300", the second endpoint matches the moved one, Vista is unchanged, and the label point is unchanged. A PrintTo and a name generator taken from the case name make failures readable. Redrawing needs a DestinazioneSchermo, so a small helper builds one with a recorded frame and calls Ridisegna. Running it twice catches a label that is only written back on the second pass.

The undo case has edge cases of its own. Undo steps go through the reinforcement file format, so the wall needs layers that format can hold. I set all four diameters to 12 and all four spacings to 20. Without that, the step might fail or raise a message, so the undo case also checks that no messages appear. The file stores coordinates to limited precision, so after the round trip X2 and Y2 should be compared within 0.01, not exactly. The label point and Vista should still compare exactly. Inside the undo case I also assert that Y1 is back at −50 before redoing. That proves undo really restored the unmoved dimension, so the redo is exercised for real and is not a no-op.

Beyond the test, I must make sure nothing in the move handler, the recompute, the drawing code, or the undo serialisation writes Testo. If the saved step leaves the text out and recomputes it, the format has to carry the text. The test needs includes for Ridisegna, Geometria (for Distanza and Punto), the recorded frame, functional and ostream.

In short, the test must pin down that the stored text survives the move and every later step unchanged. It must also pin down that the moved geometry survives undo and redo, either exactly or within file precision.